The helpers that fetch the soundfont bank from a handler's user data and copy a bounded element name exist only as local functions in one parser file. Other XML handler code needs the same behaviour and would have to duplicate it. They should be shared parser utilities, and their behaviour should stay exactly as it is.

Right now `bank_of` and `copy_name` sit at file scope in one handler source. `bank_of` casts the `void*` user data to `korvel_defsfont_t*` and prints "FEHLER: Soundfont darf nicht NULL sein." when it is null, but it still returns the pointer. `copy_name` copies at most `max` characters plus a terminator. I'm moving both into `korvel_xml` next to `parse_text`, with unchanged bodies. I'll declare them in the header, which now needs the defsfont include, and add `using` lines at the old call site. The implementation file needs `<algorithm>` for `std::min`.

The old comment on `copy_name` mentioned a 256-byte buffer. That is too specific for a shared helper, so the header states the real contract: buf must hold at least max + 1 bytes. Callers passing `READ_NAME_MAX` still fit. Null text is not handled, just as before. Tests should pin truncation at exactly `max` characters, termination, a shorter input copied whole, and the message plus the returned null for null data.